Today every command's --help prints the whole exit-code table, including codes that command can never return, such as a device-busy code for the offline `check`. The table also ignores the terminal width. Each command's help should list only the codes it can end with, wrapped to the terminal, so script authors see what they actually need to handle.

Right now exitCodeTable() takes no arguments and returns one "  N  meaning" line for every code, so --help has no way to narrow it. The options already carry a CommandSet in the new CliTable.h rows, and parseCliOptions now receives the terminal's columns. The exit codes should follow the same pattern: each row of the table in ExitCodes.cpp names the commands that can end with it. The Command enum moves into Command.h so this header can include it without pulling in CliOptions. I am giving exitCodeTable a CommandSet and a width, defaulting to kEveryCommand and 80, so the program-level help and the man page and README keep the full table without changing their calls. Passing the set in fits better than one hand-written table per command, because adding a code then stays a single row.

The wrapping has to indent continuation lines under the meaning, not under the number. It also has to handle narrow widths and a meaning word longer than the space left. Tests should check that `check`'s table leaves out the codes that only apply to the bus, that the default call still lists every code in order, and that no line is wider than the width when the width allows it. The rows in ExitCodes.cpp need their command sets filled in, and the callers in the parser need a look.